The text fields and combo boxes in the main window accept pastes of any length. A paste of megabytes keeps the window busy for seconds, and the settings file cannot keep that much of a value anyway. Each field should hold no more than the settings file keeps of one value.

Today textBox and the combo-box helper set the maximum length of their line edits to std::numeric_limits<int>::max(). Any paste therefore goes in whole, and a huge one stalls the window. The settings format already has a per-value limit, core::SettingsFormat::maxSingleValueUnits, and the writer now trims each line to what the reader keeps. So I use that same constant as the fields' maxLength. Picking a separate number for the UI would let the two limits drift apart. Using the format's own limit ties what can be typed to what can be saved. MainWindow then includes core/SettingsFormat.h and no longer needs <limits>.

The test pins the bound down directly. I put a 40,000-character string on the clipboard. For every selecting field plus downloadFolderBox, I clear the field, paste with Ctrl+V, and expect exactly 32767 characters. That checks both cases: the field cuts the paste rather than rejecting it, and the cut lands at the format's limit, not one short of it.